When I calculate 1÷3 and then use the answer word, or a memory letter I stored it in, the next calculation gets the rounded decimal rather than one third. So ans×3 or a×3 can come out slightly off 1, even though the evaluator knew the value exactly a moment before. While the program runs, the answer word and memory letters should carry the exact value of the answer they name whenever one is known, falling back to the decimal otherwise. The saved history file should stay as it is, with plain numbers.

Today `RunCalculation` turns the previous answer, `entries[1]`, into text with `PlainDecimalText` before substituting it for the answer word. Storing with an arrow, and `StoreLatestAnswer`, write `entry.answer` straight into `memories`. So only the double survives from one calculation to the next. When the evaluator produced an exact result, `lastValue` holds it, but it is thrown away once the double is taken. The loss happens where the value is handed on, not in the evaluator.

The obvious place for the exact value would be a field on `HistoryEntry`. But the history and its file are meant to keep doubles, and I do not want to change the file format or what loads from it. Instead I keep a small table in this file of recent exact answers, each holding the expression, the double answer and the exact text from `ExactValueText`, newest last. I cap it at 32 entries, which is more than the history shows, and drop the oldest when it is full. Lookup runs newest first and matches both the expression and the double. The doubles are compared bit for bit with `memcmp`, so the lookup never depends on floating-point equality. I match on content rather than position because `UseSortKeyOrder` can reorder the list, so an index is probably not stable. When nothing matches, for example an entry loaded from the file, an entry evicted from the table, or an inexact result, `AnswerValueText` falls back to `PlainDecimalText`. If the same expression is repeated with the same answer, newest-first lookup returns the latest exact text, which should be the same value anyway.

Only calculations without an error are recorded. The arrow store and `StoreLatestAnswer` now go through `StoreMemory` with the double and the exact text, which may be empty. `StoreMemory` must keep both and make the memory letter evaluate to the exact text where one is given. That part still needs a look and may need changes in the memory code. The evaluator has to accept the exact text when it reads it back, for example "(1/3)".

Tests should cover a few cases. First, 1/3 followed by the answer word times 3 should give exactly 1, and with no error. Second, the same should hold through a memory letter set by the arrow and by `StoreLatestAnswer`. Third, an entry whose exact value is unknown should still substitute its decimal. Finally, when more than 32 exact answers have been recorded, the oldest should fall back to its decimal without breaking anything.